Saving files currently waits until every byte is on the disk. Atomic replacement calls fsync on each save, and closing a written-behind stream calls fsync too. On slow storage, or with many small saves, this makes writing far slower than it has to be. Callers should be able to replace a file without waiting for the disk. The old content or the new must still survive a killed program. Large written-behind files should close without a blocking flush.

Right now ReplaceFileContents writes the data to a temporary file named after the pid and a counter. It restores the permission bits of an existing file, always calls fsync, closes, and renames over the target. On any failure it unlinks the temporary. The stream from CreateFileWrittenBehind does the same in its Close callback: it fsyncs before closing. So every save pays for a full disk flush, even when the caller only needs to be sure a killed process never leaves half a file. The rename alone gives that, because the new name shows up only after the data is written.

I will add a waitForDisk parameter to ReplaceFileContents and have it default to true in the header. Existing callers then keep power-failure durability, and only the ones that opt out lose the fsync. The header comment has to be honest: without the flush, only file systems that write a file renamed over another before the rename itself, such as ext4 and btrfs, promise old-or-new content after a power loss. The written-behind close drops its fsync entirely and just reports the close error. That stream exists so a large file never piles up in memory, and the early writeback it starts already covers most of the work. SalvarArquivo gets an overload that carries EsperarDisco through, and the one-argument form keeps passing true. Tests should check three things: with either flag value, the content and mode bits are replaced; after a failure the temporary is gone; and fclose on the stream still returns the close error.